The metabolic-rate and Q10 calculators can put infinities or NaN into their result fields. Examples are a mass of 0 in a per-gram unit, a negative mass, a Q10 of -2, an 'a' of 0 typed into its field, or extreme temperatures. Today the Q10 window only beeps for a negative Q10 or equal temperatures, and the metabolic-rate window does not complain at all. I want every such input refused with an alert that names the field to fix, plus a hint where one helps. The window should be left unchanged when this happens.

ComputeBmr multiplies a, M^b, the Q10 term and the unit factor, then casts the result to float, and never checks it. The window then stores r.factor into BMRunitfact and writes rate as the result, so a bad input both shows garbage and corrupts the saved factor. Q10Adjusted returns nothing only when q10 < 0, so a NaN Q10 slips through. Q10FromRates returns nothing only when dt == 0, so a zero or opposite-signed rate, or an overflow, yields inf or NaN. The std::optional these return can say "no", but it cannot say which field is at fault. That is why the window can only Zap().

I'll have all three report a CheckedResult, built with Refused(field, hint), which ShowAlert(RefusalText(...)) turns into a message. BmrResult gains a check member beside rate. The BMR window must test it before touching BMRunitfact, then return. I test finiteness after the float cast, because the float is what gets shown. A double can be finite and still overflow a float.

The hard part is choosing which field to blame once the result is bad. For BMR, I blame the first non-finite factor, in this order:
- a non-finite exponent b;
- then mass, if m, M^b or the unit factor is non-finite, adding "a mass must be above 0" when m <= 0;
- then the coefficient s, which is where an 'a' of 0 taken from its field ends up;
- then a Q10 that is non-finite or <= 0;
- then the real T if only the Q10 term blew up;
- otherwise mass.

In Q10Adjusted I write the negative check as !(q10 >= 0.0) so that NaN is refused as well. After an overflow I blame a non-finite base value first. Next comes a non-finite or zero Q10, since zero raised to a negative power is infinite. Otherwise I blame the adjusted temp.

In Q10FromRates, equal temperatures get the hint that no Q10 follows. A non-finite dt blames whichever temperature is non-finite. A zero or non-finite base value comes next. An adjusted value that is zero, non-finite or opposite in sign gets the sign hint in that last case.

The header loses <optional> and its comments need rewriting. The Q10 window switches from Zap() to the alert. The old Allometry expectations that dereference the optionals have to go. Replacement tests should pin down several things. The good path must still give about 1.17080 for (2.2, 37, 39, 1). Q10FromRates(1, 1.1708, 37, 39) must still give about 2.19995. Refusals must name the right fields: Q10 for -2, adjusted temp for equal temperatures, base value for a zero R1, adjusted value for opposite signs. For BMR, mass must be named for a mass of 0 or -5.